The "sistem" window's layout wastes space and squeezes the wrong things. The "Riduzioni Effettuate" log sits in the bottom lists row, where it competes with the two number lists, and those lists are pinned to a narrow fixed width so they cannot grow with the window. The top row doesn't use its width either. When the window is resized, the numeric pad board stretches and the cost panel changes width. I want the reductions log to take the spare space in the top row beside the pad and the costs. The two lists should share their row evenly, and the pad and costs should keep a steady size.

Today the top row holds only the pad from buildPad and the Panel5 cost box from buildCosts, and no stretch factor is given to either. buildLists builds the Memo1 and Memo2 columns, each with a memo fixed at 150 pixels wide. It then appends a third column holding the "Riduzioni Effettuate" title and memo3, creates the hidden quanterid edit box outside any layout, and only that third column gets stretch 1. So the log gets all the spare width of the bottom row while the two lists stay narrow. The top row has no stretchable widget, so its extra space has nowhere sensible to go. The pad's board is added with no fixed size, so it can be stretched along with its parent.

I'll move the log into its own builder, buildLog, which returns a silver Panel9 panel holding the title, memo3 and quanterid. I'll add it to the top row with stretch 1 so it takes the leftover width. I keep the existing names for memo3 and quanterid, so any code that looks those widgets up still works. Their parent changes from the lists holder to the new panel. In buildLists I drop the 150-pixel fixed width and give each list column stretch 1, so Memo1 and Memo2 split the row equally. To keep the top row stable, I fix the board at its size hint and center it horizontally in the pad, and I fix Panel5's width at 280. I considered making the lists panel stretchable and keeping the log in it. That would still leave the top row without an expanding widget, so a separate panel is the better fit.

The header needs the new buildLog declaration. One edge case: 280 pixels may be too narrow for the cost grid's contents, and that still needs a look at a normal font size. A test should check that memo3 and quanterid still exist under their names and that quanterid stays hidden. Widening the window should grow the log and both lists, while the board and Panel5 keep their size.